When a static's new text is held back with redraw off and then given back, the area must show the new text on a clean face with nothing of the old left. The live panel's value fields sit over a blank static laid on a push button, or over a button beside them. A repaint of their parent alone has to reach them reliably in both layouts.

Today a blank static gets `setAutoFillBackground(true)`, both at creation and whenever it turns blank in `SetText`, and its `paintEvent` returns at once when the text is empty. An auto-filled widget with an opaque brush counts as opaque to Qt. Qt then leaves it out of a repaint of its parent and paints around it, so the texts laid over that blank face can be skipped. To get around this, `TakeHeldBackTexts` marks every changed area on the static itself as well as on the base. That is a workaround for every static, not only the ones that need it.

I will stop using Qt's background fill for blank statics. Instead, `paintEvent` fills the event rect with the palette brush of `backgroundRole()` when the text is empty. The face looks the same, but the widget is no longer opaque to Qt. `SetText` still marks the whole rect as changed when the static turns blank or gains text. In the caller, the extra update on the static is kept only where some opaque widget still lies beneath its area. That means an opaque ancestor below the base, or an opaque earlier sibling overlapping it along the way. The test should cover both layouts: a value on the button with a blank static behind it, and a value over a neighbouring button with redraw held on their common parent. In each case it should check every text against the face.